When the band is chosen again, a member's next pop can leave its picture unchanged because its picture phase carried over from earlier pops. Choosing the band should start every member's cycle afresh, so each next pop visibly changes the picture. A new game should still keep the phases.

Right now `ButtonSets::choose` shows the chosen set's base pictures, but `m_vaihe` is never reset. The comment says so: 0 before the first pop, then 1, 2, 1, 2, and nothing resets it. Phase 2 shows the base picture. So a member whose counter stood at 1 before the band was re-chosen moves to 2 on its next pop and shows the base again. The player sees nothing happen. The existing test even asserts that "no change" behaviour. I want choosing the band to zero all four phases, whether it is chosen from another set or while it already shows, so every member's next pop goes to phase 1.

I keep the reset inside `choose` and not in game start, because a new game must leave the phases alone. The `vaihe` and `choose` comments need to state this. In the existing test, the extra "no change" pop goes away, and after the new game `vaihe(2)` reads 1. A data-driven test should vary how often each member popped beforehand (including 0 and odd/even counts) and whether another set was chosen in between. It should check that each member's picture changes on both of its next two pops.